When a page is written back out, a `<style>` element inside an SVG picture loses its escaping. Its text is treated as raw HTML style text, so `&lt;div&gt;` comes out as a literal `<div>` and changes the markup. Text inside foreign elements should keep its escapes, so re-serialising the page stays lossless.

The Writer walks each node's children and computes a `parent` name for the child it visits. For any element that name is `TagName(f.node->v.element)`, and the text case probably uses it to decide whether text goes out verbatim, as in HTML raw-text elements like style or script. The namespace is never checked, so a "style" under SVG matches by name and its text is emitted unescaped. Gumbo parses that content as ordinary character data, so the entities have already been decoded to `<` and `>`. Writing them raw turns the text into a tag.

I'll make `parent` empty whenever the parent's `tag_namespace` isn't `GUMBO_NAMESPACE_HTML`, the same way the document node is handled. That way every later check keyed on `parent` treats foreign elements as normal containers. Renaming tags or adding special cases elsewhere would leave this gap open. I should still look at the other uses of `parent` to confirm an empty name means normal escaping in all of them. The test round-trips `<svg><style>&lt;div&gt;</style></svg>` unchanged, next to the existing HTML style cases, which must keep their current raw handling.